The check that the result can be written in the chosen output encoding is written out twice: once for a single result and once for each level's result. The two copies build the same "Результат, …" error by hand and can drift apart. There should be one shared check. Its messages must stay exactly as they are today, with or without a level named after "Результат, ".

In RunSingle, once the encoding is chosen, the code calls FindUnencodable on the result. If it finds an unencodable code point, it counts the characters before bad->Offset and adds one, then throws TInputError with "Результат, ", the place words from descr::TMessagePlace().Character(character).Words(), ": " and UnencodableMessage(bad->CodePoint). RunSingleLevels repeats this for every level. The only difference is that it puts LevelWords(made.Level) and ", " after "Результат, ". I want that logic in one free function in this file, beside WriteDescriptionProblems. It takes the result, the encoding and an optional place. When the place is empty it adds nothing, so the single-result message keeps the text it has now.

An empty where must give "Результат, " followed straight by the character words, with no stray comma. A non-empty where must give "Результат, <level>, <character words>: …", which matches the old levels text. RunSingleLevels lives elsewhere, so the function probably needs a declaration in a shared header. That still needs a look. Tests should cover both message forms, and they should check the character position when the text before the bad code point holds multibyte characters.